When the requested output folder path names an existing file, CreateDirectoryPath reports success, with or without a trailing backslash. Callers then go on as if the folder exists. That existing file should count as a failure, so that recording warns that the folder cannot be made and leaves the file alone.

Today CreateDirectoryPath treats a last level that already exists as done, even when that entry is a file. The test pins this down: creating a path that names a plain file returns true. Probably the check only asks whether something exists at each level and not whether it is a directory. Below a file the climb already fails, because a folder cannot be created under a file. I want the same rule at the last level. An existing entry counts only if it is a directory. This must also hold when the path ends in a backslash, because repeated separators are collapsed, as the "d\\\\\\e\\\\f" case shows.

In the test I change the expectation for "file" to false and add "file\\". The recording session test should check that a destination folder that is really a file produces the "Fail to create folder … !!" warning and leaves the file's one byte intact. Other callers that relied on the lenient result still need a look.